Edits to the weather channel boxes skip the shared edit history. Ticking Enable or Scan on a weather channel writes to the data directly, so Undo and Redo miss it and the action has no name. The weather alert is kept in step by the panel itself, so the alert change is not part of the same step either. Filling the panel can also run the handlers as if the user had clicked. Each weather Enable or Scan click should be one undoable step that includes the alert change, and showing the panel should never count as an edit.

Today `FillWxPanel` sets both check boxes of each weather channel without a quiet fill. The comment says this is on purpose: a box whose state changes runs its click handling, which stores the same value and keeps the weather alert in step. `OnEnableClicked` writes `records[i].Enable` straight into `context_.Data().wx`. It compares `AnyEnabled()` before and after and calls the `setWeatherAlertAvailable` callback when the last channel goes off or the first comes on, then calls `MarkChanged()`. `OnScanClicked` does the same for `ScanMemory`, without the alert logic. None of this passes through the session, so no undo step exists and nothing names the action.

The root cause is that the panel owns the data rule. The rule "the alert follows the weather channels" belongs in the session's `SetChannelFlag`. There, for `Area::WX` with `ChannelFlag::Enable`, it clears `WeatherAlert` to 0 when no channel is left on and sets it to 3 when the first one comes back. The flag change and the alert change then land in one step and undo together. Once the session owns the rule, the panel no longer needs the non-quiet fill. The panel only needs to send each click as a `ChannelRef{Area::WX, k}` with the right flag.

I'll add one `Store(k, flag, on)` that both handlers use. It returns early while `context_.Filling()` is set and passes the result of `SetChannelFlag` through `context_.Accepted`. If the session refuses the edit, the boxes now show a value the data doesn't hold. In that case I `Refresh()` from the data rather than trust the widget. This matters for Enable, because the Scan box's enabled state is set before storing. Moving the fill into `Refresh()` under a `FillingGuard` lets both `FillWxPanel` and the refusal path reuse it. `ClearBoxes` gets the same guard, so clearing can't run handlers either.

Loaded data can still have every weather channel off while the alert is set. Before, that case was probably caught through the handlers during fill. So `Refresh()` first asks the session to `SettleWeatherAlert()`, which turns the alert off when no channel is enabled. I still need to check how that step is recorded so that merely showing the panel doesn't look like a user edit. The index bounds check in the old handlers moves with the data access, so the session must reject out-of-range channels. `AnyEnabled` and the panel's use of `setWeatherAlertAvailable` go away. Whoever set or read that callback still needs a look, so the alert display follows the data instead.

Tests should pin down a few things. A weather Scan click is one step, named like "Scan WX02". Disabling WX01 as the last enabled channel turns the alert off in the same step, and Undo brings back both the channel and the alert. Re-enabling the first channel sets the alert to 3. Filling the panel adds no undo step.